Source lines across the project are still wrapped at the old, narrower column limit. Short test assertions and simple one-line function bodies are split over two or three lines with awkward continuation indents. We want the code reformatted to the project's new, wider line length so it reads naturally and formatter runs stop producing churn. Behaviour must not change.

The font glyph test wraps the "looks like" failure message across two lines. It also splits the mirrored-glyph computation and the EXPECT_EQ on partner codes with continuation indents. Every one of these statements fits on a single line at the wider limit. This is purely a matter of layout: the width the formatter was using made it break lines that now fit. The fix is to re-run the formatter with the wider limit and take its output as is. Hand-joining chosen lines would leave the tree inconsistent, and the next formatter run would undo it.

The same pass has to cover every other source and test file so the style stays uniform. That includes the sonar, mission, map-loading, display hash, contacts, key-script and world-step code. Where a statement is still too long, the formatter re-breaks it at a new point, as with some streamed messages, and I accept those breaks too. No test logic changes. The existing tests should pass unchanged, and a clean formatter check is the only new thing to confirm.